Dialog tests save pictures of the dialogs they drive, but they do it in two different ways. The document-information, system-information and category dialog tests use `modal_script::SaveShot`. The workers dialog tests instead use a private helper that writes PNGs to `KELPO_ARTIFACT_DIR`, or to the current directory when that is unset. So pictures from one test run may end up in different places or under different names. Every dialog test should save its pictures the same way, so they can be collected together and each one keeps its current name.

Today the document-information tests pull in `modal_script::SaveShot` through a using declaration. They call it at a handful of points, each with a widget and a bare name. `sheet` and `dialog` are passed as pointers in the modal callbacks, and `&sheet` elsewhere. Names include "document_information_general", "document_information_native_publisher" and "system_information". One call is guarded so it only fires when `bytes == "x"`. The workers dialog tests have a separate `KeepPicture` defined inside their own file. It builds a folder from `KELPO_ARTIFACT_DIR`, falling back to ".", creates it with `QDir().mkpath`, and expects `widget->grab().save(...)` to succeed, with ".png" written into every name.

The need comes from that split. Two helpers for one job means picture output may not land in the same place or follow the same naming. Any change to where artifacts go would have to be made twice. I don't want to stretch `SaveShot` to cover the workers tests, since it lives with the modal-scripting helpers and has nothing to do with watching for modal dialogs. A small shared pictures helper that every dialog test includes is the cleaner home. The workers tests then switch to it, passing a grabbed image and an extension-less name, and their local copy goes away.

In this file, the using declaration for `SaveShot` goes, and each call becomes `KeepPicture` with the same widget argument and the same name, still without an extension. I need to confirm that the shared helper accepts a widget plus a plain C string. If it doesn't, I'll pass a grabbed image, as the workers tests now do. I also need to check that this file actually includes the shared header. The guarded call and the calls made after switching tab index keep their placement, so each picture still shows the intended page. The category dialog tests get the same treatment. After that, I should look at whether anything else still uses `SaveShot` before deciding whether it can be retired.

These tests are mostly about dialog content, so their assertions stay untouched. What should hold afterward is that each picture is still written under its existing base name, with the single shared extension and folder rule applied. A failed save should still surface as a test failure, as the workers helper's `EXPECT_TRUE` does today.